At load time, the fork-handling code allocates SQLite's static mutexes, so SQLite's mutex layer is touched during static initialisation. This happens in every program that links the module, even one that never opens a database, and before the application has had a chance to configure SQLite. Instead, SQLite should be left alone until the library actually starts using it. From then on, SQLite's static mutexes should still be held across fork so a child never inherits one locked. Forks that happen before any SQLite use must work as they do today, just without touching SQLite.

Today the `fork_handlers` initialiser calls `find_sqlite_mutexes`, which fills `g_sqlite` with `sqlite3_mutex_alloc` for each entry of `kSqliteMutexes`. The `lock_held` prepare handler enters all of them after `g_register` and the registered `g_held` mutexes, and `unlock_held` leaves them in reverse order. The trouble is when this runs: at module load. Even a static mutex makes SQLite bring up its mutex layer. That probably fixes choices the application would otherwise make later, and it costs a program that never uses SQLite.

I want the lookup done on demand. I'll add an entry point that the code opening databases calls, probably at or just before the first open; I still need to look at where that is and wire it in. That entry point takes `g_register`, returns early if the mutexes are already found, allocates them, and publishes an atomic `g_sqlite_found` with release ordering. Taking `g_register` matters. The prepare handler holds that mutex from before the fork until the parent or child handler releases it. So filling the array can never interleave with a fork in progress, and repeated or concurrent calls allocate only once.

The handlers can't just test `g_sqlite_found` separately in prepare and in parent/child. If the flag flipped in between, they could leave mutexes they never entered. So prepare reads the flag once with acquire and records the answer in a plain `g_sqlite_taken`, and the unlock side trusts only that. A plain bool is enough here. The three handlers of one fork run in the forking thread. A second fork in another thread blocks on `g_register` in its prepare handler until the first fork's handler has released it. A null entry, from a build without mutexes, is still harmless because entering a null mutex does nothing.

Tests should check three things. First, forking before any database open leaves SQLite untouched and the child runs normally. Second, after an open, a fork taken while another thread is inside SQLite gives a child that can use SQLite without deadlocking. Third, calling the new entry point many times, including from several threads, is harmless.